Sections, the command view and the auto-clear switch are passed around as bare integers: 0, 1 and 2 for Projector, receiver and Control Panel, and 0 or 1 for the others. Callers and tests have to remember what each number means. Give them named values instead, so mistakes show at compile time.

Today MainWindow::choose_section takes an int, and AppSettings keeps auto_clear, cmd_fmt and open_section as ints. Comments in the header and struct are all that explain what each number means. In this test file the Control Panel is opened with choose_section(2), which only reads right next to that comment. I am turning choose_section's parameter and open_section into a Section enum, cmd_fmt into CommandView, and auto_clear into an AutoClear whose values match the numbers in the settings file. Casting at each call site would keep the ambiguity, so the types themselves change.

In this file both calls become choose_section(Section::Panel), and the tests should behave exactly as before. Other tests that compare open_section or cmd_fmt need enum literals. The settings tests that check file contents should cast to int, which pins the on-disk numbers: 0 for Projector, 1 for Hex, 1 for auto-clear on. arrange_sections still has to reject values outside the three known sections, because an out-of-range number read from the file can still end up in the enum.